Every loop over a section's meetings spells out its bounds by hand as FIRST_MEETING up to and including MAX_MEETINGS. This happens in pinning, rule-breach checks, digests, warnings, cost bounds, reading and model collection. Repeating the bounds invites off-by-one slips and drift if the meeting range ever changes. I want a single shared way to name the range of meeting numbers, and every such loop should use it.

Today each of these loops is a counted for loop, from m = FIRST_MEETING while m <= MAX_MEETINGS. In this file that covers pin, pin_breach and the one-section branch of find_breach. The same pattern turns up across the project: the digest, the weekday collectors, the warnings, the 32-bit cost check, compute_meeting_slots, meeting_on_weekday, the reader, the bound and stability code. The inclusive upper bound is the fragile part, because ByMeeting is sized MAX_MEETINGS + 1 and index 0 is unused. A stray < or a zero start would go unnoticed. I'll add one inline helper next to ByMeeting in the model header that returns std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1). That needs <ranges>. Every loop then becomes a range-for over it.

A plain array of numbers or a macro would also work. A view costs nothing, documents the range in one place, and keeps int as the loop variable. Loop bodies stay untouched, including the is_present checks and the early returns in meeting_on_weekday and line_of, so behaviour should be identical. The only risk is a type mismatch in iota if FIRST_MEETING and MAX_MEETINGS have different integer types, so that needs a check. Tests should confirm that outputs such as digests, breaches and pinned grids stay exactly the same, and that every meeting from the first to the last is still visited.